The help window gets no accessibility interface of its own, so screen readers cannot describe it properly. Tests that listen to accessibility events through the hook also never hear events Qt sends itself, such as focus changes or caret moves, so they cannot check those.

Today MakeAccessibleInterface, the factory, recognises the tab strip and CAboutDlg and returns nullptr for everything else, so CHelpWindow falls back to whatever Qt gives by default. I add a qobject_cast branch for CHelpWindow that calls a MakeHelpWindowAccessible builder. This follows the pattern the about dialog uses. The builder probably sits in the help window's own files, and those need writing, along with the helpwindow.h include. The branch must come after the CAboutDlg check only in the sense that order doesn't matter unless the classes are related. That probably still needs a look.

The hook only fires for events this module creates. Events Qt posts directly to screen readers, such as focus or text caret moves, bypass it. I add MirrorAccessibleEvent. It forwards an event to the hook if one is set and does nothing otherwise. It does not send anything to Qt again, which avoids double notifications. The header comment documents that only the hook hears it. Callers in the help window presumably invoke it where Qt sends its own events. A test should install a hook, trigger a focus change or caret move in the help window, and assert the mirrored event arrives once. It should also check that mirroring with no hook installed is harmless.